When a recorded pass runs in video time, the timer still polls the tracker on the wall clock between frames. The measure screen can then read the tracker on a different row than a measurement of the same video does. Polling should follow the video's frames, so both readings agree.

Today Timer1_Timer sets the loop's line from lnMeasure and lnMeasure1 and then always calls showPoll(loop_.poll(...)) on every tick, whatever the timing mode. When recorder_ has a pass running and loop_ is in video time, that tick is a wall-clock moment between two frames. The poll then samples the tracker at a position no frame-driven measurement would use, so the screen shows a row that disagrees with measuring the same video. I skip the timer's poll only when both recorder_.passRunning() and loop_.videoTime() hold. Every other case still polls from the timer.

I keep the setLine call and the key handling for the line's top end outside the guard, so the line stays current and the keys still work during a pass. The frame path probably already polls and shows results on each frame. I still need to confirm that, or a video-time pass would display nothing. A test should pin down that during a video-time pass, timer ticks between frames produce no poll, and that the poll rows match a measurement of the same video.